When a typed fade-in or fade-out is longer than the trimmed region, it is shortened to fit, and the user is not told. The status line should report which fade or fades were shortened and how long each now plays. The stored length should stay as typed, so a wider region brings it back.

The shell text helpers already build status-line strings such as voicesText, but none of them describes a fade the region has clipped. The edit bar test now expects a box to show the heard length, for example "1.00 s" after "5 s" on a ten-second load. The stored fadeInMs stays 5000, and the status reads "FADE-IN SHORTENED TO FIT THE REGION / 1.00 s". I'll add fadesShortenedText, which takes the two HeardFade values (shortened flag plus heard ms). It returns empty when neither fade was shortened. For one fade it names only that fade, and for both it returns "FADES ... / IN x, OUT y". It formats through millisecondsText from core/ValueText.h, so the status matches the boxes' "ms"/"s" style.

Keeping the wording in one pure function lets the edit bar call it after each show and makes it easy to unit-test. I still need to check where HeardFade is computed and that the header's include pulls it in. Tests should pin down the empty case, each single-fade wording, and the combined form.